When the program starts with a MIDI device already stored in the settings (typically the synthesizer), opening that device holds back the main window: the user waits on an unpainted or absent window until the synthesizer is ready. The window should appear first and the stored device should open right after. The first-start case must keep working as it does now, with the device dialog coming up on its own before any window shows.

Right now the TMainWindow constructor calls playback_.openAtStartUp() directly. That reads the stored device from the settings and opens it, or asks with a dialog when none is stored. Opening the synthesizer takes longer than building the window, and since it runs inside the constructor, the first paint waits for it. The startup probe measures time to the first paint, so this delay counts against start-up time.

I'll let the caller choose the moment of opening. I'll add an option with a default that keeps today's behaviour, so existing tests and callers stay as they are, and main will ask for the deferred form. In the deferred form with a stored device, the constructor only sets a flag. The paintEvent override clears that flag through std::exchange and queues openAtStartUp with a zero-delay timer, so the paint finishes before the slow open begins and later paints open nothing. Deferring without a stored device would be wrong, because the dialog has to come before any window shows. So TPlaybackControl needs a storedDevice() that returns NO_MIDI_DEVICE when nothing is stored, and the constructor has to check it. I prefer hooking into the paint over a plain timer from the constructor, because a timer could still fire before the window is ever exposed.

The test should pin down several things. Nothing opens before the window is shown, even after events are processed. After a forced grab and an event pass, device 1 opens exactly once. A second paint adds no further open, and no dialog appears. With no config file, the dialog still comes up during construction and its answer is opened.